The player's time-code text sometimes shows one millisecond less than the true time. For example, 12 frames at a 100 ms period read 00:00:01:199 instead of 00:00:01:200. Time codes should be exact for every frame count and period, since users compare and seek by them. Negative frame counts and very large products also need clear, predictable output.

Right now __playerTimeCode converts n·period to seconds by multiplying by 0.001 in a double. It then truncates hours, minutes, seconds and the fractional milliseconds out of that value. Many millisecond totals have no exact binary form, so 1.2 s is stored just below 1.2, and truncating (t − whole)·1000 gives 199. Adding an epsilon or rounding instead of truncating would only move the error elsewhere. The input is already integral, frames times a period in milliseconds, so I keep it integral. I compute the total as a uint64_t and take hours, minutes, seconds and milliseconds with division and modulo.

For negative n, the old code passed negative components to the format, which gave an odd string. I format the magnitude with a leading "-" instead. I negate with 0 − (uint64_t)n so that INT64_MIN does not overflow. If frames·period would overflow, I clamp to UINT64_MAX, and a period of 0 simply gives zero. Hours are not wrapped at 24, so the existing case of 90000·30 frames at 40 ms still prints 30:00:00:000. The tests should pin the inputs that used to come out low: 12×100 gives 00:00:01:200, 116×10 gives 00:00:01:160, and 7×333 gives 00:00:02:331. The existing cases stay as they are.